The UBX class and message-id vocabulary lives inside the frame-building header. The UBX page also keeps its own copies of the same captions. That header's comment still says received frames are only noticed by their first sync byte, which is no longer true. The receive-side decoder now needs those names too. The vocabulary should have one home that the page and the decoder share, and the frame header should describe framing as it now is.

Today UbxFrame.h declares TUbxVocabularyItem, UbxClasses, UbxCfgIds, UbxAidIds and FindUbxItem next to the frame builders. Its .cpp holds the three constexpr tables and the lookup, and the frame tests check the list sizes (8, 17, 5) and the lookup cases. Separately, UbxProtocolPage repeats the same captions as hard-coded QStringLists, so the two copies can drift apart. The new decoder names unknown frames "from the vocabulary", and it has no reason to pull in frame building to do that. So I am moving the vocabulary into its own header, protocol/UbxVocabulary.h, and leaving UbxFrame.h with framing only. Keeping it in UbxFrame.h would have worked, but it would tie decoding to the send side. I am also correcting the header comment to point at protocol::Framer.

The page should build its dropdown items from the vocabulary through a small Captions helper rather than its own lists. UbxFrame.cpp drops the tables and no longer needs its array include. The vocabulary test leaves the frame tests and should move with the code. It still has to pin down the list sizes, the captions, and a lookup by first word. That lookup must find "ALM  $30 p.95" (the page's two-space default text) even though the stored caption has three spaces. It must reject " Class ID", an empty string, and "NAV" in the CFG list, and every caption must find its own item.